The window click benchmark for Base64 encoding still carries its own private text generator and a fake Base64 operation that was only meant to last until the real encoder landed. Its generator has also drifted from the one in the operation benchmarks: it mixes in a single English word, while the other mixes in digits, punctuation and several words. The click benchmark should drive the real registry Base64 encoder through a default window, and both benchmark files should build their input from one common generator so their timings describe the same kind of text.

Today the click benchmark builds `Form1` from `ClickTable()`. That function returns the full `Operations()` table when `FindOperation("base64-encode")` has a `run`, and otherwise a one-entry table holding `FakeBase64`. The fake fills Text2 with `4 * ((2 * input.size() + 2) / 3)` copies of 'Q' to copy Base64's output size. `SetLabel` then records which path ran. The file also has its own `GenerateText`: a `std::mt19937` seeded with 20261208 that picks CJK characters from 0x4E00 plus `random() % 0x3000`, the word "Kelvaro ", or CR LF. The operation benchmark has a `GenerateText` with the same seed and picks, but a wider set of ASCII words. So the two benchmarks feed different text under the same name.

The fallback was never meant to stay. The encoder is probably registered now, so I drop `kFakeBase64`, `FakeBase64`, `ClickTable` and the label, and construct `Form1` with its default table. I still need to check that the default constructor takes the registry table. If it does not, the button has nothing to run and the benchmark would time nothing useful. I could instead keep `ClickTable` and only delete the fake. That leaves a branch that can no longer do anything useful, so I would rather remove it.

For the text, I move the richer generator into a shared `bench_text.h` as `GenerateBenchText`, and both files include it in place of `<random>`. I choose the richer version because the operation benchmarks depend on it. Its comment says it keeps to GB2312 characters so every conversion sees text it can represent, and its mixed ASCII words exercise more code paths. The cost is that click timings now run on different input, so they cannot be compared with earlier runs. The byte count stays honest: the ASCII words count one byte per unit, each CJK character counts three, and CR LF counts two.

Other things to keep in view: `InputFor` caches by operation name and size, and it must produce the same text as before because the generator moves unchanged. The benchmark target's build rules may need the new header on the include path. A check should confirm that `GenerateBenchText` is deterministic for a given size and lands within a few bytes of it. It should also confirm that the click benchmark's "Text2 units" counter comes out above one after clicking, which proves the real encoder ran.